Platforms that run their own update checker (for example a store's app-update API) have no way to tell the game's scripts that a newer version exists. Today the scripts only hear about the latest version number from the built-in update check. Platform code needs to be able to report "an update is available" or "none is", and the scripts should receive that answer on the frame thread, once per report.

Right now the host keeps an UpdateCheck in m_updateCheck, and handOverLatestVersion calls the scripts' "latestVersionNumberReceived" once per reply of that check. There is no entry point for a platform's own checker, and its answer may well come in on some other thread or callback. So I add a public setUpdateAvailable(bool) that is called on the frame thread and only records the answer in m_updateAvailablePending and m_updateAvailable. The next frame then calls the scripts' "updateAvailable" with it. I defer the call instead of entering the scripts straight away, so that they are only ever run from the frame, the same way the version reply is. Nothing in the host calls setUpdateAvailable itself; it is for platform code.

I rename handOverLatestVersion to handOverUpdateCheck because it now does both jobs: first the version reply, then the pending answer, and it clears the flag so each answer is delivered once. If setUpdateAvailable is called twice before a frame, only the last value goes through. The call site in the frame loop and the definition need renaming to match. Tests should check that a set answer gives exactly one "updateAvailable" call on the next frame, with the right bool, and none on the frames after it.